The broadcast test suite is coupled to internals that are being retired. It checks the elapsed-time text helper and the exact ffmpeg argument list built from the encoder-arguments header, and it reads the camera probe's device-folder accessor directly. Those pieces are leaving this suite's reach, so it should stop including or calling them. It must keep covering what still matters here: stream targets from settings, the private runtime folder and audio pipe, and what the camera probe reports (its message, whether it is available, and the device path). That way the suite builds cleanly and tests only behaviour that still exists.

The suite currently has three things that reach past the surface I want to keep. `elapsedTimeReadsMinutesAndSeconds` runs `formatElapsed` over a small table: zero, 59, 61, 6005 and a negative value. It expects minutes to grow past two digits and negatives to clamp to "00:00". `encoderArgumentsFollowTheInputs` builds a `BroadcastInput` for the window, camera and colour sources and calls `broadcastEncoderArguments` with two targets. It then scans the returned list for each `-i` and its preceding `-f`, the value two slots after `f32le`, the argument after each `flv`, and the number of `libx264` entries. Finally, the camera probe test ends by comparing `CameraProbe::deviceFolder()` with the temporary device directory.

The need is that these entry points are going away from the public surface this test compiles against. The encoder-arguments header is probably being folded into, or hidden behind, the component that launches the encoder, along with the elapsed-time helper. The device-folder accessor on `CameraProbe` is probably no longer exposed. Once that happens, the include of "broadcast/EncoderArguments.h" and every call into it stops compiling, so the tests have to go along with the include.

I could try to keep the encoder checks alive by moving them to a lower seam, such as inspecting the process command line. The existing test already depends on argument ordering, like `lastIndexOf(u"-f")` before each `-i` and a fixed offset after `f32le`. It is brittle, and it pins construction details rather than outcomes. Rewriting it against a different seam would copy that brittleness into a new place. If argument building still exists somewhere, its coverage belongs next to it and not in this suite, and that still needs a look. For the camera probe, the test already checks the observable results: `message`, `available`, and that `devicePath` is `dev.filePath(u"video0")` when available and empty otherwise. Dropping the folder comparison loses only the check on the accessor itself. The device path assertion still shows that `TEMBORA_CAMERA_DEVICE_DIR` is honoured.

Some edge cases lose their only pin here. These are the negative-seconds clamp, the three-digit minutes, the 48000 fallback when no pipe rate is known, the monitor source used when there is no pipe, and the two x264 encodes. I should check whether any of that behaviour survives elsewhere. If it does, it needs a test where it lives. The environment cleanup at the end of the camera test stays, so unsetting `TEMBORA_CAMERA_DEVICE_DIR` and `TEMBORA_IDEAPAD_CAMERA_POWER` still runs. The other includes still back tests that remain: the audio pipe, settings, camera probe and private runtime folder.

What the remaining suite must pin down is unchanged. The settings test still expects the target count to fall by one when the YouTube key is cleared, if 'y' was enabled, and never to go below zero. The camera probe rows still tie `available` to a message starting with "Live" and tie the device path to availability. After the edit I'll build and run the suite to confirm that nothing else refers to the dropped helpers.